A process whose snapshot entry names itself as its own parent is currently treated as its own child. It should instead count as a broken launch chain and be refused with "Не удалось подтвердить цепочку запуска". That way a self-loop is reported as the loop it is, not as a child.

Right now `has_children` walks the whole table and counts any entry whose `parent_pid` equals this process's pid and whose creation time is nonzero and no earlier than ours. An entry with pid 50 and parent 50 matches itself, because its creation time is equal to its own. So the process looks like it has a child. Any verdict it reaches that way comes from the child check, not from the launch-chain walk, which is where a broken parent link belongs. I exclude the entry's own pid in `has_children` so a child must be another process. I don't special-case self-parenting anywhere else, and I update the comment to say the chain walk reports it.

The launch-chain test fixture already covers a two-process loop. I'm adding a test with `confirmed(50, 50, 200)`, where the process is its own parent. It pins down that the verdict is the chain-confirmation refusal. Whether the chain walk really detects a one-step self-link probably still needs a look, though this test will tell me.